When a description has a great many warnings, the compile messages and the findings report are built up as one large string before anything reaches standard error. Every warning is also copied into a fresh list just to put it in text order, and the JSON report does the same. With a long list, memory grows with the whole output and nothing appears until rendering is done. The messages should be written out one diagnostic at a time, in the same order and with the same text, summary and stop line as today. No diagnostic should be copied only to sort it.

At present `compile_messages` copies `warnings` into a local vector, moves each compile diagnostic onto it, and passes the whole thing by value to `in_text_order`, which stable-sorts it. It then appends each rendered diagnostic to one `messages` string, adds the stop sentence if `result.stop` is not `kNone`, and returns the string. `compile_report_json` does the same merge by copying `warnings` and inserting `found`. Each warning is copied once, and the text output is held whole. For a large lint run that is wasteful, and the user sees nothing until the end.

I'll move the body into `write_compile_messages`, which takes a `TextSink` callback and hands it each rendered diagnostic and then the stop line. `compile_messages` stays as a thin wrapper that appends to a string, so its callers and its output are unchanged. For ordering I'll use the new two-list overload of `in_text_order`. It returns pointers into `warnings` and `problems`, with `first` before `second` among equal places, just as the old concatenation followed by a stable sort did. It skips the sort when the list is already in order. The pointers are valid only while both vectors live, so I keep `compile_diagnostics(result)` in a named local for the whole loop instead of a temporary. The JSON path gets the same overload over `warnings` and `found`.

A test should check that `compile_messages` output is byte-for-byte what it was for mixed warnings and problems, including a warning and a problem at the same place (the warning comes first) and input that is out of order. It should also check that the pieces the sink receives join to exactly that string, and that the stop sentence comes last. The findings writer in the other file builds on this sink, so it probably needs the same check with its summary line.